When libcurl refuses an option on a handle for a reason other than not knowing it, for instance out of memory or a missing entry point, the request still goes out later. It may then lack its answer's target, its body or its limits. A refused option should stop the transfer on that handle. The caller should get the refusal back instead of a half-configured request being sent.

Today EasySetopt forwards through ForwardSetopt and just returns libcurl's code, or CURLE_ABORTED_BY_CALLBACK when the setopt entry cannot be looked up. Many call sites ignore that return. The new SetProgressCallback, for example, sets three options and checks none of them. So EasyPerform runs whatever is on the handle. Checking every call site would be fragile and easy to miss. Instead I keep the refusal in the binding itself. On a non-OK result, I store the handle and the first refusal code, unless another refusal is already kept for that handle. EasyPerform on that handle then returns the stored code without calling libcurl. CURLE_UNKNOWN_OPTION is left out, because an older libcurl simply lacks the option and the caller decides whether the request can go without it.

One request runs at a time on a binding, so a single handle slot and one code are enough. EasyReset and EasyCleanup clear the slot for their handle, so a reused handle or address is not blocked. A null handle never matches in EasyPerform. A test should use the stub's STUB_FAULTS mode to fail one easy_setopt with out of memory. It should check that perform then returns that code with no transfer, and that a reset or an unknown option does not block the next perform.